Opening a picture in the thumbnail strip or the formula sheet window can hang the UI or use a huge amount of memory. If a picture path points to a named pipe instead of a regular file, the program waits for ever to read it. If a small JPEG claims enormous dimensions in its header, the program tries to decode it at full size. A missing file or an undecodable picture already gives an empty cell or a readable message. A non-regular file or an oversized picture should be handled the same way, quickly, and tests should prove it.

Today both the thumbnail strip and TK042F002::LoadSheet hand the path straight to QImageReader and call read(). That opens whatever sits at the path and decodes it at whatever size its header reports. A FIFO blocks the open until a writer appears. A JPEG frame header can claim a width and height far beyond what its few bytes hold, so the decoder allocates width × height × 4 bytes. The callers are being moved onto a shared ReadPicture(path, limit, &why) that refuses non-regular files and decodes no larger than a given size. The thumbnails pass the cell size, and the sheet passes a generous kLargestSheet of 2048×2048. This file is the UI test fixture, so my part is to build the hostile inputs those tests need.

For the oversized picture I don't want a real multi-gigapixel file. Instead I encode a 16×16 gray JPEG through QBuffer, find the baseline frame marker FF C0, and overwrite the big-endian height at offset 5 and width at offset 7 with the claimed size. If the encoder emits no baseline header, the fixture dies with qFatal rather than silently testing nothing.

The pipe is trickier, because a test that opens it would simply hang, and a hung test tells nobody anything. So NamedPipe makes the FIFO with mkfifo, mode 0600, and starts a watcher thread. Every 20 ms it tries a non-blocking write open. That succeeds only while a reader has the pipe open, so the thread records the reader in caught_ and closes its end, which releases the reader with EOF. The destructor stops the thread, joins it and unlinks the path. A test should then assert that ReaderWasCaught() stays false after loading, and that the strip cell or sheet shows empty or shows the reason text.